When a backup archive can't be written, the writer only reports failure. Nobody can tell whether the archive's folder is missing, is a file rather than a folder, or sits on a disk that refuses files that large. For an encrypted archive, nobody can tell which file changed while it was being read. Unpacking also handles an entry whose name is longer than any path would allow. I want the writer to report what stopped it, and unpacking to refuse over-long names before reading them. The earlier archive must stay intact and nothing may be left behind.

Right now the archive safety tests call `zipCreate` with a plain `std::function` run before each file and a `std::vector<std::string>` of failed files. The full-disk test sets `RLIMIT_FSIZE` to 100'000 and ignores `SIGXFSZ` by hand, then restores both after the call. It uses `ASSERT_EQ` on `setrlimit` in the middle of that sequence. A failed assertion there returns early, leaving the signal ignored for every later test. That is fragile even with a single user, and I now need the same limit in a second test.

The writer's interface is growing. Progress becomes a `ZipProgress` with `before` (called per entry) and `read` (bytes of the current file read so far). Failures become `ZipFailure` records carrying the file, a system error, a `why`, and a `changed` flag. A trailing `std::error_code*` carries the system's reason when the archive itself can't be written. The existing tests must follow this. The killed-backup test passes its hook as `{.before = ...}`. The full-disk test collects `std::vector<ZipFailure>`. Its checks stay the same: no archive written, the earlier one byte-for-byte intact, no temporaries left.

For the limit I'll use a small RAII class, `FileSizeLimit`. It saves the old limit and the old `SIGXFSZ` handler, lowers `rlim_cur`, and restores both in its destructor. Inside the constructor I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure there still lets construction finish and the destructor run. Each call goes in its own brace scope, so the limit covers exactly the `zipCreate` call and none of the assertions that read files afterwards.

The new write test covers three kinds of stop. For the changed file, the `before` hook records the current file. The `read` hook fires once, guarded by a flag and only for `b.db`, and overwrites bytes at offset 200'000 through an `fstream` while the file is being packed under password "clave". The test expects exactly one failure naming `b.db` with `changed` set, and the earlier archive untouched. For the folder, a target under a regular file must give `not_a_directory`, and one under missing folders must give `no_such_file_or_directory`. I clear the `error_code` before each case so a stale value can't pass. Under the file size limit, the reported error must be `file_too_large`, and the earlier archive must be kept again.

For names, three lengths matter. `kMaxEntryName + 1` and 65535, the most a header can declare, must both return `NameTooLong`, with `entry` holding the length as text. For these, `zipEntryNames` must come back empty, showing the name is refused before it is read. Exactly `kMaxEntryName` must still pass through the entry walk, so `zipEntryNames` lists both entries. Extraction then fails with `WriteFailed` because no file system takes a name that long. In every case `a.txt` must not appear in the target, since nothing is written when any entry fails, and no temporaries may remain. I remove the target between cases.

Beyond the tests, the header's signature and the new result value have to exist first. Every other caller of `zipCreate` probably needs a look for the changed parameters, and the backup screen's status display is likely to use `read` for its progress.